The main window has a fixed layout. The graph and its scroll bars, channel buttons and view buttons sit at set sizes and do not fill the window when it is resized. A new user who opens the program sees an empty area with no hint of what to do first. The only way to open a HEX or DAT file is through the menus. The manual cannot be opened from inside the program. Size, position and panel placement are lost between runs.

The graph area should fill the window. The empty graph should name the next steps. A dropped HEX or DAT file should open the way "Open a data file" opens it. F1 should show the manual, and the window should come back as it was left.

Today the central widget is a `LabelCanvas`: a plain widget that paints the graph's labels around the plot at `paint::kPlotLeft`/`kPlotTop` offsets. The `GraphWidget` is placed on it with `state_.graph.view.width` taken from `layout_.graphWidth`. `MainWindow` keeps the view buttons itself, in `viewControls_` ("ALL", "Depth Plot", "+", "-", "R" and the up-down control, hence the `QSpinBox` include), along with a `depthAvailable_` flag that decides whether "Depth Plot" may show. Everything is sized once from the screen, so nothing grows with the window. Its only job beyond painting is to show what the shell already holds.

I want one widget, which I'll call `GraphArea`, to own the graph, the scroll bars and the channel and view buttons, and to lay them out so they fill the window. That moves `viewControls_` and `depthAvailable_` out of the main window. The header then adds a `graphArea_` pointer and drops the `QSpinBox` include. `graphArea()` keeps returning `graph_`, the plot's own rectangle, because tests and mouse handling aim at the traces and not at the whole area. I'll add a comment so the two names are not confused. I could instead keep a label canvas and add resize handling to it, but the label painting and button layout belong together with the graph.

The hint for a first-time user is a `QLabel` shown over the empty graph. `ShowFirstSteps` updates it when `ui_.connectionChanged` fires, and it hides once there is data. The `eventFilter` is probably needed to keep that label placed as the graph resizes, and possibly to catch drops that land on child widgets. Drops go through `dragEnterEvent` and `dropEvent` to the shell's `OpenGivenDataFile`. That function checks the extension case-insensitively, and for anything other than .hex or .dat it puts a status message saying only HEX and DAT data files can be opened. How to handle several files dropped at once still needs a decision. The manual is a modeless `QDialog` built on first request through `shell_.showManual` and loaded from a compiled-in resource, so `InitManualResource` has to run before the window is built. `RestoreWindowState`/`SaveWindowState` use `QSettings` for geometry and dock placement. The destructor must also delete docked panels along with their docks, not only direct `QDialog` children.

Tests should pin down four things. A drop of a .DAT or .hex file opens it like the menu command does. Another extension is refused with the status message. The first-steps label disappears once data is shown. F1 opens the manual window. For dialogs opened by a drop or a key rather than a menu action, `ModalScript` needs a `Run` overload that takes an arbitrary action.